The hand-written 32-bit x86 test entry points, placed with top-level assembly, fail to assemble in Windows builds because of the section push/pop directives wrapped around them, which only ELF understands. These entry points should build on Windows as well as on ELF targets, so the call checks run on both.

Today the top-level asm block that defines vx_broken_ebx, vx_broken_esi, vx_broken_edi and the ESP-reporting entry opens with ".pushsection .text" and closes with ".popsection". On ELF that places the code in .text and then hands the section back to the compiler. COFF assembly on Windows has no push/pop section stack, so the same text breaks there. On Windows, though, the compiler names the section for everything it emits, so a plain ".text" before the block and nothing after it leave its own output where it expects.

I would rather not copy an #if into every asm block. The same pair also wraps vx_checked_call in another file. So a shared header defines begin and end strings for each platform, and each block concatenates them with its body. Nothing else in the blocks changes. A test should show that these entries assemble and link on both platforms, that the broken-register cases are still detected, and that the reported ESP still matches.